Every calculation in the calculator windows is lost when the program quits. Users want a menu switch, a checkable item next to the unit choices, that keeps each window's paper tape between runs. With it on, quitting or closing the last window saves the tape, and the next start brings it back. Turning it on or off should apply to every open window at once.

Right now the App constructor takes only the preference store, and FileQuit calls QApplication::closeAllWindows directly. That means a window's closeEvent cannot tell quitting apart from the user closing that one window. I want the application to own the folder of kept tapes, so it takes a folder path, with empty meaning the user's data folder, which is easier for tests. It also needs a flag that turns true once quitting starts. Lopeta sets the flag before closing all windows. Quitting can also come from elsewhere: aboutToQuit, the session's commitDataRequest, or a quit() anywhere. I connect those to the same flag rather than rely on the menu path alone.

The toggle handler flips the stored preference and calls PidaNauha on each window from Ikkunat(), so every window follows, and each window sets its own check mark. A window already open with the switch turned on starts a tape file of its own. Tests should cover three cases: quitting keeps the tape of every window, closing the only window keeps it, and closing one of several discards it. They should also check that a toggle reaches all open windows.